Two on-disk formats each carry their own hand-written hash for spotting damaged bytes: the search file hashes everything after its header, and the converted-text cache hashes each stored text and its directory. The two functions do the same job with different mixing, constants and tail handling, so any fix or test has to be done twice, and a third format would probably add a third copy. I want one shared damage hash that both formats use, so writing and checking agree everywhere. A file written before this will probably fail its check once and need rebuilding.

Today the search file code has a local BodyHash in its anonymous namespace. It seeds with the body length, folds in eight bytes at a time by xor, multiply by 0x9E3779B97F4A7C15 and rotate by 29, then folds any leftover bytes in one by one. WriteSearchFile stores the result at kBodyHashAt, and MappedSearchFile::FindSections recomputes it over the bytes after kHeaderLength and rejects the file on a mismatch. The converted-text cache has its own Checksum with a different seed, multiplier and shift, and it packs the tail into one zero-padded word. Both aim only to catch damage, not tampering, yet nothing ties them together.

I am moving to one function in a common header and calling it at all four sites in the cache and both sites here. The other option, keeping one of the existing functions and having the other file call it, would leave it sitting in one file's private namespace and make the other depend on it. A neutral header is the cleaner home. With the local function gone, this file probably no longer needs whatever it included only for BodyHash; std::rotl and Get are still worth a look before I trim any includes.

The values change, so files written with either old hash will no longer match. In FindSections that just returns false and in the cache ReadDirectory returns false. I expect both callers then rebuild, but that needs checking. Tests should pin down a write-then-read round trip for both formats, rejection when any single byte after the header is flipped, and bodies whose length is not a multiple of eight, including empty ones, so the tail path is exercised.